Every audio block currently pays for a full drain of the keyboard MIDI queue. That means several atomic reads and a pop attempt on each block, even though almost all blocks find nothing waiting. On the audio thread that is wasted work, so an idle block should cost one cheap look. Behaviour must not change: the wheels still deliver only their latest positions, and stale notes and note-offs are handled as before. The queue's tests should also say plainly which class they exercise, since their fixture has a generic name.

Right now `beforeBlock` stores the block start and then always calls `drain`. `drain` loads each of the two wheel atomics in `wheels` separately, exchanging any that are non-zero, and then tries `queue.pop` until it fails. When nothing waits, that is two loads plus a pop attempt on every block. I want a single question, "is anything waiting?", that the audio thread can ask first. The full drain can then live in an out-of-line `playKeyboard` that most blocks never enter.

The wheels are the awkward part. With two separate atomics, answering that question means two loads. A separate "dirty" flag would have to be kept in step with them, which invites races between the flag and the values. So I'll pack both wheels' latest moves into one 64-bit `wheelMoves` word, 32 bits per wheel, with 0 meaning no move. The producer updates its half with a compare-exchange loop that masks out only its own 32 bits. That way a move on one wheel never clobbers a pending move on the other. The consumer does one `exchange(0)` and unpacks both halves. For the queue I need a consumer-side emptiness check on the SPSC queue. It compares the indices with an acquire on the write index. The combined check is then "wheel word non-zero or queue not empty". A relaxed load on the wheel word is enough for the check, because the exchange that follows is acquire. This relies on a packed wheel message never being 0; that is probably true because the status byte is non-zero, but I'll confirm it in `pack`.

In the test file I'll rename `QueueFixture` to `KeyboardMidiQueueFixture` so it names the class under test, and update `BurstWithoutAudio` and the `TEST_F`s to match. The existing tests are what should pin the change down. Both wheels must still yield only their latest positions after a burst, with or without the producer knowing audio stopped. Held keys' note-offs must always get in. Ordering and stale note-ons must be unchanged. It is worth checking that moving both wheels keeps both values.